The parameter clock calls smooth on every registered smoothable parameter on every tick, even when none of them is moving. With many parameters sitting idle, that is wasted work on the audio thread every block. The clock should skip the smoothing work while every parameter stands still and resume as soon as one may move again, for example after a write, a ramp start or smoothing being turned on. The values each parameter produces must stay exactly what a full pass on every tick would give.

Right now tick locks once through each of smoothAll and tickFast, and possibly tickSlow. smoothAll loops over every smoothable and calls smooth, which returns nothing, so the clock cannot tell an idle parameter from a ramping one. Each entry point also takes the recursive lock on its own, and tick takes it as well, so one tick takes it three or four times. My plan has two parts. First, smooth returns a bool that is false only when the parameter cannot move at a later tick unless it wakes the clock, and true when unsure. Second, the clock keeps anyMoving from the last pass plus an atomic wake counter. A pass runs when anyMoving is set or the counter has changed since the last pass.

I use a counter and not a bool flag because wake has to work from any thread without locking. A flag that the audio thread clears could lose a wake that lands between its read and the clear. A compare against wakesSeen cannot lose one. A wake that arrives during a pass is caught at the next tick, the same as a write that lands after its parameter's turn. anyMoving starts true so the first tick always runs a pass. addSmoothable must wake too, because a new parameter may already be mid-ramp. I split the loops into lock-free helpers so tick can run all three steps under its own single lock, while smoothAll, tickSlow and tickFast keep their locking wrappers. The loops still read the size afresh, because callbacks may register on this thread. The parameter class needs a wakeClock hook called from its writes and setSmoothing.

The test compares one rig driven by the clock against a reference rig that calls smooth on every parameter every tick. It uses random bursts of setValue, sub-step nudges, smoothing toggles, factor changes and activation changes, separated by quiet stretches. It asserts identical stored values, done flags, change counts and per-sample values, and checks that idle ticks really do skip.